When a folder sits where a level file should be, loading the level prints an empty line, as though a line had been read and echoed. A missing file prints nothing. Both cases should behave the same: an empty field with the player, and no output at all.

Today `loadLevel` opens whatever sits at sources/Levels/Level_1.txt. A folder opens but cannot be read, and the loader still echoes a single newline. The test pins this behaviour by expecting "\n" for the folder case. A missing file already gives an empty field, the player at (385, 900) and no output. I want the folder to be treated like a missing file, with nothing read and nothing echoed.

The fuzz test elsewhere now asks that only a plain file be read by any reader. A FIFO with no writer, a folder, or a link to an endless device should read at once as nothing and give no note. So the fix probably belongs in the shared file reading, not in a special case inside the level loader. The loader probably needs its open path moved onto that shared reader.

In this test, the folder case should then expect an empty output and a zero object count. The output assertion for the missing-file case can go, since after the folder load the output being empty covers both loads together. I will also merge the two comments into one.